Several accessibility source files have lines that are wider than the project's clang-format column limit, and their wrapping differs from what the formatter produces. A format check would fail or cause churn in diffs. These files should match the formatter's output, with no change in behaviour.

In this file, two places differ from the formatter's output. One is the TNamedComboAccessible constructor, which passes the widget, a lambda returning currentText(), and QAccessible::ComboBox on a single line. The other is the out-of-line signature of the TDisplayAccessible constructor. The same kind of drift shows up in the paint-box accessible class, in the control-role set and faults walker, and in the main form's description source. So the fix is to run clang-format over all of these files together, not to hand-tune one. I keep the formatter's own choices, even its odd break after "TDisplayAccessible(" where a lambda is among the arguments, so that the next format run makes no further change.

Nothing semantic should change. The lambdas, roles, member initialisers and the combo-box and paint-box logic keep their exact content. The only test I need is a clean build plus a check that the format check now passes. The existing accessibility fault checks should still give the same results.